Every modal dialog in the viewer repeats the same window plumbing: building its window from a template, wiring OK, Cancel and Enter/Escape, tracking the result code, running the modal loop, and tearing the window down in a hand-written destructor. The file-parameters dialog, the preferences, the RGB-channels and the About box each do it slightly differently, so fixes to closing or result handling have to be made several times and drift apart. I want all of these dialogs to share one way of owning, running and closing their window, with no change to what the user sees.

Right now CFileParamsDialog keeps its own QPointer to a plat::Dialog in m_window. Create calls Destroy, constructs the dialog from kTemplate under the owner, and sets four handlers. The Enter handler and the OK button both call done(Accepted), the Escape handler calls done(Rejected), and the help button calls CallHelpSystem. DoModal then runs exec, destroys the window and always returns plat::IDOK. Destroy disconnects the layer tree's signals, calls DestroyWindow and deletes the dialog through the pointer's data(). The preferences, RGB-channels and About dialogs each hold a raw plat::Dialog pointer, a destructor that calls DestroyWindow, deleted copy operations and a Window() accessor, and the first two also hold an m_result integer. Preferences and RGB-channels also build an identical cancel lambda that resets m_result and calls done(Rejected).

None of this is wrong on its own, but it is the same code four times over, and the copies already differ. The parameters dialog never tracks a result. The About box binds one lambda to OK, Enter and Escape. The other two tie Cancel to a lambda that resets m_result. I am moving the shared part into a base class, plat::ModalDialog, which owns m_wnd and provides MakeWindow, OnOkCancel, EndModal and RunModal. Each dialog then inherits from it and keeps only its own controls.

I considered a free helper that fills in handlers on an existing plat::Dialog. It would still leave each class with its own pointer, its own result field and its own destructor, and those are exactly the parts that drift. A base class lets the window and the result live in one place.

In the parameters dialog, Create becomes MakeWindow(kTemplate, owner), then OnOkCancel with an OK action of EndModal(plat::IDOK), then the help button as before. DoModal calls RunModal and still returns plat::IDOK, so callers see no difference. One detail needs care. The parameters dialog passes only an OK action, so Escape and the Cancel path fall to whatever default OnOkCancel gives, which is probably closing with IDCANCEL. Previously Escape also closed the window, just with Rejected, so the user-visible behaviour should match, but I will check the default. The About box passes the same action for both, which keeps its "anything closes it" behaviour. Every m_window use, such as ReplaceControl, SetControlText, FollowGrowth, the connect context and CallHelpSystem, switches to m_wnd. Destroy still does its own disconnect and delete. The base pointer must be a QPointer for delete m_wnd.data() to work and to be nulled afterwards. That matters because the destructor runs Destroy and the base destructor probably also tears down the window, and the two must not free it twice.

Other code has to follow. The header drops the QPointer include, picks up the ModalDialog header, and marks the destructor override. The other three dialogs lose their destructors, copy deletions, m_wnd and Window() accessors, and preferences and RGB-channels also lose m_result. The preferences and RGB-channels OnOK handlers call EndModal(plat::IDOK) in place of setting m_result and calling done. Anything that reached a dialog's window through Window(), probably tests, needs a look to make sure the base offers an equivalent.

Tests should cover the following for each dialog. OK and Enter end the dialog with IDOK. Escape ends preferences and RGB-channels with IDCANCEL, as they did through m_result before. The parameters and About boxes still return IDOK from DoModal. Calling Create twice and then destroying the object frees the parameters window exactly once. The help button in the parameters dialog still reaches CallHelpSystem with the dialog window.